Only reports honour what the user picks in the print dialog. Any other job printed through the Printer class ignores the page range, the Current Page choice, the copies, collation and the page order. While the sheets are being written there is also no sign that anything is happening: no wait cursor, no progress, and windows that stop repainting. Every job printed this way should honour the dialog's choices the way reports do. It should show "Writing page n of m" along with the wait cursor. It should also carry a sensible job name, which the dialog offers as the file name when printing to a file.

Today Printer starts a sheet only when something is printed on it. NewPage ends the sheet without adding a blank one, and a Printer destroyed without EndDoc aborts its job. None of that knows which sheets the user asked for. The only description of a range lives inside Report as a nested PrintRange holding fromPage, toPage, copies and collate, so only Report::print can honour it, and it has no notion of page order. Other callers just print top to bottom and call EndDoc.

I want the range to be one shared type next to Printer, and Report::PrintRange becomes an alias of it. I add a reverse flag and two helpers. order(sheets) gives the zero-based sheets to write, in writing order, covering the range, copies, collation and reversal. chosen(printer, currentSheet) reads what the dialog chose. It leaves the printer to make only the copies it makes itself, so copies are never multiplied twice, and it maps "Current Page" to the sheet passed in.

The harder part is that a generic job does not know its sheets in advance. It is just code that prints and calls NewPage. One option is to record every sheet and replay it. Instead, printJob takes the drawing code as a callback and runs it more than once. In each pass, runPass writes only an ascending set of live sheets. Every other sheet is still drawn, but onto a sink painter over a device that keeps nothing, so positions, fonts and page breaks come out identical. The catch is that draw must be repeatable, and the contract has to say so. Collated copies and reverse order need several passes, because one pass can only emit sheets in ascending order. The sheet count probably needs a first pass before order() can be asked. A range that selects nothing should write nothing and end the job cleanly.

Headings repeated atop each sheet after the first become a hook, setSheetHeading, run as a sheet begins. The heading prints through the same Printer, so I need a guard (m_inHeading) to stop its own output from starting sheets recursively. I also keep CurrentX, CurrentY and the font round it, so the body carries on where it was.

Progress gets its own RAII class, WritingProgress, which ends everything on every path, including a throw that aborts the job. It shows the wait cursor and keeps the windows repainting, throttled by the time since the last repaint. It writes "Writing page n of m" into a caller's progress bar, restoring that bar's format and visibility afterwards, or into a small progress dialog of its own. When its own window goes, focus returns to the window that had it, held in a QPointer in case that window is gone by then. Progress can nest, so it keeps the outer one and exposes active(). A static observer acts as the test seam. For the job name I add setDocumentName, plus fileNameOf to blank out characters a file name cannot hold. Report::print gains the bar parameter and should use the same machinery.

Tests should pin down order() for open and bounded ranges, a range past the end, copies with and without collation, and reversal. They should check that printJob writes exactly the chosen sheets in that order, and that the heading appears on every sheet but the first. The observer should see sheet 0 and then each sheet with the right total, and nothing should be active once the job ends or throws. Finally, fileNameOf should blank out forbidden characters.